Today the form only shows the source and the coded image side by side, channel by channel, so there is no close way to compare them. Users want to double-click either picture and get a separate comparison window on the source and the current result. That window should also be able to show reference codecs (JPEG, WebP, AVIF, JPEG XL) at matching sizes. The form also needs a rate-distortion view whose y-axis measure can be chosen. This matters because the Kohonen coder's output can only be judged fairly against what established codecs achieve on the same image.

Right now CPictoraView connects the tab bars to their channel and results handlers and nothing else. LoadImage writes the fields, shows the source channel and marks the image reloaded. HandleTrainingDone and HandleFileDone put the new StepResult into the results list and refill the chart. OnWorkerMessage knows two messages: kTrainingDone goes to HandleTrainingDone and everything else goes to HandleFileDone. The comparison work lives mostly in a new companion source file. That file handles the viewer, the reference codec queue and the RD chart. This file needs hooks in a few places. The double-click signals of both pictures go to OnCompareImages, and the rdQuality combo's index change goes to FillRdChart. LoadImage calls SourceChanged so that ladders, maps or studies made for the old image count as stale. Both result handlers call ResultChanged with the fresh result so that the viewer can be refreshed. The reference studies run on the worker between runs, so the worker gets a third message, kStudyDone. OnWorkerMessage must route it to HandleStudyDone. Otherwise it would fall into HandleFileDone and be read as a decoded file.

The subtle part is teardown. The destructor sets closing_ and then pumps processEvents until the worker finishes. The viewer is a window parented to this view and may still have queued events, including ResultRequested going to AnswerViewer. That pump runs while the frame around the form is being taken apart, so I delete viewer_ and null it before the pump starts. Leaving it to Qt's child cleanup would let the viewer's events be delivered during that loop. Because viewer_ is null after that, Viewer() and any late handler see no viewer.

A test should pin down several things. Double-clicking with no image only shows the informational message and creates no viewer. A second double-click raises the existing viewer and does not make a new one. A kStudyDone message does not add a results row. Loading a new image clears the stale comparison state. The view should also close cleanly while the viewer is open and a study is pending.